Tables from newer Access (ACE) databases can contain calculated fields. Today the reader treats these like ordinary columns, so a calculated text field comes out with header bytes in front of the real text, or is read as the wrong kind of value. Calculated fields should be recognised from the column definition. Their text results should be read correctly, and any calculated field the reader cannot decode should be rejected with a clear message naming the field. This should not affect Jet 3 files.

Right now ReadColumn reads a column's type, number, flags, fixed offset, length and the fixed-length bit from its definition entry. It never looks at the second flag byte of a Jet 4 entry, where ACE marks a calculated column. The row decoder therefore cannot tell a calculated field from a plain one, and it hands the stored value straight to the text or value formatters. That value starts with a header before the actual result. I want to load that byte at offset 16 of the entry and set a new calculated member when both bits of the 0xc0 mask are set. Jet 3 entries have a different layout and no such byte, so I pass file.isJet3() from ReadTableDefinition and force the flag to false for those files.

In the decoder, calculated text skips the header before appending. A zero-length calculated text column is stored as a long value, like a memo. Calculated fields of other formatted types are refused with a message that names the field. Tests should cover a calculated text column with a length, a zero-length one, a rejected calculated numeric column, and a Jet 3 table where the flag is never set.